Lumitra can lose work in several quiet ways. A report started from a template saves straight back over that template. If another program saves over a report after Lumitra opened it, the next Save overwrites those changes without warning. Logging out, shutting down, or a plain SIGTERM ends the program without asking about unsaved reports. A save cut off part-way leaves temporary files in the program's folders for good. A template should never be overwritten by an ordinary save, and external changes should need confirmation. Ending the session should ask about unsaved reports as File > Quit does, and leftovers from interrupted saves should be cleaned up.

Today DoSave opens the Save As dialog only when saveAs is set or the document has no path. Otherwise it writes to GetPathName(). A report read from a template keeps the template's path, so a plain Save writes over the template, which the database panel then offers to every later report. Nothing compares the file on disk with what the document last read or wrote. There is also no path from session end or SIGTERM to the unsaved-changes question: the window just goes away. Writes through the atomic writer leave a temporary beside the target when the process dies mid-save, and nothing ever removes those files.

For saving, I'll make DoSave a loop. It asks for a name when saveAs is set, when the path is empty, or when the document IsFromTemplate and is not a filed report. A filed report is a copy placed in a sample folder, which I can tell from a non-empty GetSampleFolder(), and it is meant to be saved in place. After a name is chosen there are two checks. If the target is a template file and the report is not filed, I warn and ask again, so only "Save As Template..." writes templates. If the target is the document's own file by canonical path and FileChangedOnDisk() reports a change, I ask Yes/No/Cancel. Yes loops back to the dialog, No overwrites, and Cancel returns false. After the first pass the loop always asks again, so a refusal never falls through to writing the same path.

I'm moving the dialog into a helper, AskSaveName, because a template-derived report needs a different suggestion. It should get its title as the name, and the folder of its newest data shell that still exists as a file, otherwise home. The old code suggested the template's full path, which would lead straight back into the template folder. The change check depends on the document keeping a file stamp and content hash from open and save. The document side records these and the template flag it read, and the header comment on DoSave needs rewording to match. I still need to confirm that CanonicalFilePath copes with a path that does not exist yet. Otherwise a fresh Save As to a new name could compare equal in odd ways.

For ending the session, I'll connect QGuiApplication::commitDataRequest to CommitData. When the session allows interaction, CommitData runs SaveAllModified and cancels the shutdown if the user cancels. Without interaction nothing can be asked, so it returns true. SIGTERM needs the usual self-pipe approach, since a handler can't touch Qt. The handler writes one byte to one end of a non-blocking, close-on-exec socketpair and keeps errno intact. A QSocketNotifier on the other end drains the bytes and closes the main window, which I expect goes through the same unsaved-report prompts as Quit; that needs a look. An m_quitting flag stops a second signal from starting a nested close while the first prompt is open. Removal restores the previous sigaction and closes both descriptors, and the destructor calls it before ExitInstance.

For leftovers, InitInstance clears stale temporaries from the program folder and its Database folder before the main frame is built. I keep this to the program's own folders because scanning the user's report folders at startup would be presumptuous.

Tests should cover several cases. A template-derived report's Save shows the dialog and a filed one does not. Choosing a template path warns and asks again. An external write before Save gives the three-way prompt, and each answer does the right thing. Saving to a different name skips that prompt. CommitData(false) returns true without dialogs. Repeated SIGTERMs produce only one close.